The embedded SQL engine's tests leave three behaviours unchecked. ExecuteImmediate, which SQL-DMO uses for patch blocks, should not let memory grow with every result set in a block. A refused login should take about as long whether or not the name is a SQL login. BACKUP should never overwrite one of the instance's own files, however the path is spelt or linked. I want tests that pin all three down. The query time-out helper should also become a shared test utility that other test files can use for any data source.

The embedded engine's tests cover queries, login, dbo-use-only, drop, damaged files and lock waits, but none of the three behaviours I am now changing in the engine. The engine side caps a held result set with kMaxResultBytes and sizes cells with cellSize before reading them. It checks a password against a decoy record when the name is not a SQL login. It probably also restricts where BACKUP may write. Each of these needs a test in this file that would fail without it.

For memory, I build a block of ten SELECT zeroblob(15000000) statements, each about 30 MB once held as text, and run it through executeImmediate as the plain login. The assertion is that peak allocation stays under 200 MB, so the results cannot all be kept at once. That is still far above one result set. Measuring the peak is the awkward part. Under AddressSanitizer, __sanitizer_get_current_allocated_bytes gives live bytes, and its header is not always installed, so I declare it myself under __SANITIZE_ADDRESS__. A sampler thread polls every millisecond while the call runs. It writes peak only until it is joined, so I read peak after the join. Without the sanitizer the helper returns nullopt and the test skips rather than passing vacuously. A one-millisecond sampler can miss a brief spike. But a regression that keeps every result would hold memory for the whole run, and sampling would see it.

For login timing, the shared instance's password hashing is too quick to time reliably. So I create a second instance, (local)\SLOWHASH, passing 300000 to createEmbeddedInstance, which I expect sets the password iteration count. As the Windows admin I create a SQL login "known" and a Windows login PC1\someone. For each name I take the quickest of three refusals, each of which must be error 18456. A name that does not exist, and a Windows login's name used with a password, must each take more than half as long as a wrong password for "known". Using the minimum and a factor of two keeps the test stable on a busy machine while still catching a refusal that returns before any hashing.

For BACKUP, I try relative paths out of the Backup folder onto master.db, service.state and Data/cvd.mdf. I also try an absolute path with "..", "." and extra components, a symlink and a hard link to master.db in scratch, and a dangling symlink that points to scratch/elsewhere.bak. Each attempt must fail with 3201. The instance files must be byte-for-byte unchanged and elsewhere.bak must not appear. Since the hard link has a harmless-looking path, the engine's check has to compare file identity, not just resolved names. The test also confirms cvd still opens. As a positive case, it checks that a new file beside the databases, ../Data/cvd-copy.bak, is accepted, and then removes it.

The local QueryTimeoutSetting class moves to the sqltest library, because the osql resource-limit tests need a time-out for a data source of their own. The shared version takes the data source name, probably defaulting to the fixture's. It throws if the registry value cannot be set, instead of only flagging a gtest failure. On destruction it deletes only its own value, where the old class deleted the whole key, so parallel settings for different sources do not clear each other. The lock-wait test switches to sqltest::QueryTimeoutSetting.

I add the algorithm and atomic includes for std::max, std::min and std::atomic. The remaining check is that the sqltest header declares the class with a default data source, so the one-argument uses here still compile.